The JESSA road test carries its own fight script and a long list of checks: every scene visited back to the quit scene, the picks of both sides, her win, the win message key, the result picture, caption, backdrop, font and message, and a clean engine log. Other character road tests need exactly the same script and the same checks, and copying them into each test file invites drift. I want the JESSA test to keep checking the same things, with the script and the win checks shared by the road support so that new character road tests can use them.

Right now the JESSA test defines FightKeys. On frame 0 of every 40 it presses WA, and on frames 25 through 34 of the cycle it steps right or left toward PELLA, based on the two players' x positions. The test also defines Describe, which prints the visited scenes when the comparison with RoadScenes fails. After RunRoad it runs about fifteen expectations. Apart from the unlock check and the "WIN_JS_" prefix, nothing in those checks is specific to JESSA: the character, the opponent and the message prefix are the only things that vary.

The plan is to move FightKeys into the road support as TapWaAndStepIn, with the same logic. The checks become ExpectWonToHerResult(r, chara, opponent, messagePrefix), which uses ADD_FAILURE and EXPECT inside, so the support file now has to include gtest. I could have written a helper that returns a bool or a failure string, but that would lose the per-line failure messages gtest gives, so I'm keeping the expectations as EXPECTs inside the helper. Describe goes away; the helper builds the visits string inline. I'm leaving EXPECT_TRUE(r.unlocked) in the test. Other roads, such as an arcade opponent, probably expect the character not to be on the roster (the support is also gaining offRoster and arcadeOpponent), so the unlock check shouldn't be in the shared helper.

Edge cases: CurrentScene is still read from the global after the run, just as before, so the helper has to be called right after RunRoad. The comment about her keys stays next to the call site. The test should still fail on any of the same conditions it did before: a wrong scene order, a bad pick, a win message key that doesn't start with the prefix, a missing result asset, a message that differs from the expected one, or a log failure. The prefix is now a parameter, so later roads can pass their own.